The rule "a companion block takes its container's parent" is copied in several places with small differences, and some copies leave a companion's parent unchanged when the container has none. End blocks and else blocks should always follow their container's parent, including when that parent goes away.

Today the container block file has a static placeCompanion helper. It uses the container's parentArea if there is one, falls back to parentBlock, and does nothing when neither exists. So a detached container can leave its end block attached to a stale parent. The else block, setVarParam and the drag controller each repeat a variant of this logic. The drag controller only handles an area parent, and setVarParam spells out the null case separately. I want one member on TKeloBlock, SetSameParentAs, that copies fParentArea or else fParentBlock. When both are missing it passes a null host, which probably detaches the companion, where setVarParam's explicit null case passed a null area instead.

A file-local helper can't serve the other call sites. A method on the block can, and it reads the fields directly. CreateEndBlock and parentChanged switch to it, and the static helper goes away. Tests should check that after a container moves between an area and a host, and after it is detached, its end block ends up with exactly the container's parent.